The "Карточки по логу" window can only turn checked contacts into image files, printed sheets or one PDF. Many operators already own pre-printed QSL cards and just want each contact's data printed onto them. This needs a fourth output that prints only the chosen texts and the LOG, with no background or frame, at the card's own size. The filter row should behave the same as before, and its saved choices must survive. When a run ends, its summary should stay in view even if the page has been scrolled, and the window should open tall enough to show it.

Today `buildControls` builds the filter row by hand. It has two date edits, band and mode combos, a call-sign edit and a "Не отправленные" check box, each a separate member with its own signal connection. `applyFilter` builds a `ContactFilter` from them and paints an unreadable date red. `restoreChoices` and `saveChoices` read and write each filter key one at a time. A new labels window needs exactly the same filter row. Copying thirty lines of widgets plus the settings code into it is the wrong move, so I'm pulling the row out into a `ContactFilterBar`. It takes the model's bands and modes, emits `changed`, hands back a `filter()`, and does its own `save`/`restore` on the QSettings group. After that, `applyFilter` becomes one line, and `m_settings` disables the bar as one widget during a run. The bar must keep the old keys ("since", "until", "call", "band", "mode", "not_sent") so existing users keep their filters. I still need to confirm that in the bar itself. The band and mode keys now come out of this file's combo loop, which is left with format, dpi, per_sheet and date_form. The local `named` helper also goes, because the header the new windows share probably provides it.

The new output is printing onto ready-made cards. The `Output` enum gains `BackSide`, and there is a radio button "На готовых карточках" with a tooltip. Its options (which texts to print, card size, printer or file target) are enough to deserve their own widget, `BackSideControls`, built with `m_ctx`. That keeps this window from growing another pile of members. It sits in the output grid on row 4, beside the radio, so "write sent" and "via" move down to row 5. `outputChanged` enables it only when BackSide is chosen, and the radio joins the loop of toggled connections.

In `run`, the other branches build a `work` lambda and a `where` string. For BackSide I ask `m_backSide->prepare(*plan)`, which returns an optional job. An empty optional means the user cancelled or the input was invalid, so I return before anything starts. Otherwise the job carries `where` and a `work(plan, progress)` call. I move it into the lambda so it runs on the worker thread like the other outputs. Persistence also has to learn "back_side" as a value for the "output" key, in both directions. Any other stored value, including none, still falls back to files. `BackSideControls` keeps its own keys through `restoreChoices`/`saveChoices` on the same group.

The summary fix is separate but small. The controls sit in a scroll area, so after a run the summary label at the bottom can be off screen. I promote the local `scroll` to a member `m_page`. In `done` I call `ensureWidgetVisible(m_summary)`, queued with `QTimer::singleShot(0, ...)`. At the moment the text is set, the layout has not yet grown the label, so scrolling right away would aim at the old geometry. I also give the summary a minimum height of four line spacings, top-aligned, so the window's initial size already leaves room for it.

Edge cases: the `m_unusable` path removes `m_run` from `m_settings`, and it must still work now that the list is shorter. The ternary in `output()` needs BackSide before the Files fallback. The header comment should mention the new output.

Tests should pin down the following. Filter settings written by the old code restore unchanged through the bar. Choosing BackSide persists as "back_side" and restores the radio. The back-side controls are enabled only with that radio. A cancelled `prepare` starts no run. After a run, the summary lies inside the scroll area's viewport.